Merging a large range store is all-or-nothing today. A caller that wants to write out or stream the merged ranges has to wait until every part of a long list is sorted and joined before it sees any of them. Callers should be able to receive the merged ranges in order, in batches, as soon as each is final. This would let output overlap the remaining sorting.

Right now Merge either calls rangefile::MergeRanges on one thread or splits the list into 256 first-byte parts. A helper, SortParts, then sorts and joins every part on several threads, and only after all of them finish does MergeParts move them together and join across part boundaries. Nothing is final until the end, so there is nothing to hand out early. I'll give Merge an optional callback that takes spans of merged ranges. I'll fold the sorting into MergeParts so this thread can compact each part as soon as it is done and hand on every range before the last one kept, since the next part's first ranges may still extend that one.

With a callback, the calling thread should mostly compact and hand on, and sort a part itself only when the next part it needs isn't ready. Without one it sorts like before. The single-thread path just hands on the whole list, and only if it is non-empty. If the callback throws or memory runs out, the store is left half-moved, so the header must say it holds no list then. The test should check that the spans are never empty and that together they equal the one-thread result, as the store's ranges do afterward.